Counting is slow at the band's sixth row. For every row-5 variation that reaches it, the step narrows the lanes again and recomputes the first-band weight for each arrangement of row 6's digits in the lanes' stack. Many row-5 variations in a group share the same row-4 key and row-5 kind, so the same weights are recomputed many times. I want this step to do less repeated work so large runs finish sooner. Totals and overflow reporting must stay exactly as they are now.

Today `sixthRow(key)` walks row 6's variations for the given stack key and skips those not in `base_[5]`. It sorts the survivors into at most six kinds by comparing `laneKey_[5][i]` against the keys found so far, and counts each kind. It then calls `narrow` on `lanesOf_[5]` for each kind, takes `weightOf` of the result and adds weight × count into `passing_[6]`. The seventh-row branch runs inside the same loop. The cost is in the second loop: `narrow` and `weightOf` run once per kind for every row-5 variation that reaches this point.

The weight a row-6 kind gets depends only on a few things. `lanesOf_[5]` comes from `lanesOf_[4]` narrowed by `fifthKindKey_` of row 5's kind, and row 4's lanes come from row 4's lane key. Row 4's key and row 5's kind also fix which three digits row 6 must hold in the lanes' stack, so only their order varies, and that gives six possibilities. Within one group, identified by `stamp_`, the pair (row-4 key, row-5 kind) plus that order should determine the weight. I probably need to confirm that `lanesOf_[3]` and the earlier rows' lanes really stay fixed across a group, because the cache is only correct if they do.

So I'll keep a table indexed exactly like `pairSum_`, row 4's key × `kLaneKeys` + row 5's kind. I already compute that base offset in the fifth-row code, and `fifthKind_[k]` gives the kind, so I pass `pairs + fifthKind_[k]` into `sixthRow`. Each entry holds a stamp, a bit mask of the orders already weighed, and six weights. When the stamp doesn't match the current group, I reset the mask lazily. That avoids clearing roughly 729 × 729 entries per group. I size the table in `countLowerRows` next to `pairSum_`. An alternative is caching by row 6's full lane key, but that would need a 729-wide index per pair. The order alone is enough because the digit set is fixed by the pair.

For the order I precompute `sixthOrder_` per row-6 variation, in the same setup loop that fills `laneKey_`, when `row == 5`. `orderOf` ranks the first digit among the three (0 to 2), doubles that, and adds whether the third digit is below the second. For three distinct digits this is a bijection onto 0 to 5. The kind search then becomes direct indexing: `keyOfOrder[order]` records the lane key and `counts[order]` counts. Any variation with a given order has the same lane key, so overwriting is harmless.

Edge cases: when `narrow` finds no lanes, I cache a weight of 0. Adding 0 × count is a no-op, as skipping it was before. Orders with zero count are skipped and not weighed, so the known mask only covers orders actually met. If `stamp_` can equal 0, a fresh entry looks current, but its mask is 0, so nothing stale is read. `addProduct` still sets `overflow_` as before, including when it is handed a cached weight. The table is large, roughly half a million entries with six 64-bit weights each, which is why it uses `LargeTable`.

A test should compare `passing_[6]` and the final counts with the old per-kind recomputation on several bases. It should include groups where the same pair recurs with different subsets of orders present, and cross group boundaries so the stamp reset is exercised. It should also check that overflow is reported in the same cases.